The test helpers can only run the converter and wait for it to finish, so no test can act on a conversion while it runs. We want to start it in the background, for example to interrupt it, and check that a movie already written under that name survives.

Today runConverter builds argv from the executable (bin/lumoconverter under lumotest::binDir() unless another exe is given) plus the arguments. It then calls lumotest::run with HOME set to the given folder, which blocks until the process exits. The converter now writes each movie under a temporary name and renames it into place. It also gains a run-wide cancel for signals. Testing either needs the process running while the test does something to it, which a blocking call can't give.

I'll add startConverter, which builds the same argv and environment and returns a lumotest::ChildProcess in a std::unique_ptr. The header then needs <memory>. The pointer also avoids relying on ChildProcess being copyable or movable. runConverter becomes startConverter followed by wait, with a 24-hour limit in milliseconds, so the argv building lives in one place and existing callers behave as before. One thing still needs a look: what ChildProcess does with a process that is still running when a failing test drops it. A new test should signal a started converter mid-conversion, then check that an earlier movie of that name is unchanged and that no temporary file is left behind.